The capture helper that tst_capture starts is longer than it needs to be: its header comment, its includes and its polling block all take more lines than they should. It should be trimmed without changing its behaviour. It must still print "capturing" once, flushed, after rows are stored, then wait for the signal.

Right now the helper triggers actionStart on the window and runs a QTimer every 10 ms. Each tick checks capturePipeline().storedLineCount() > 0, and once that holds it calls std::puts("capturing"), std::fflush(stdout) and poll.stop() as three statements. tst_capture relies on that line showing up promptly and only once, so all three effects have to stay. I'll fold them into a single condition plus a single statement. The puts call sits inside the condition as a comma expression ending in true, so its return value can't affect the branch. After that come stop and flush. Stopping before flushing is harmless because the lambda finishes before the next tick, and the flush still happens before tst_capture waits on output.

I also want to drop the explicit QApplication and cstdio includes. app.exec() and std::puts/std::fflush are still used, though. So I need to confirm that one of the remaining headers, probably mainwindow.h or terminationsignals.h, pulls them in transitively. If none does, the helper won't build. The test should still pin down that "capturing" appears exactly once before the signal is sent, and that the process exits on that signal.